When the Scouting Report closes without Go Get, it puts back whatever player was in focus before it opened, throwing away the player it showed last. So when a user reads a free agent's report from a newspaper page, or steps to another player inside the report, and then opens the Free Agents dialog, that player is not selected. The report should leave the player it showed last in focus, so the next Free Agents dialog selects him. Dialogs that hold a player of their own, such as the Contract Offer dialog or a report negotiating, must still keep their own player.

Right now Show_Scouting_Report records Shown_Team and Shown_Slot before it calls Show_Player and runs the dialog. Afterwards, when the hand-over is HAND_OVER_NONE or HAND_OVER_TO_HOST, it writes those old values back into UV_PLAYER_TEAM and UV_PLAYER_SLOT and returns. The save-and-restore was there to protect callers that keep their player in those universe values. The side effect is that every caller loses the player shown last, including callers with nothing to protect, like the newspaper pages or the Find Players search.

I'll remove the restore, so the focus stays on whatever the report showed last and Carry_Out_Hand_Over always runs. For NONE and TO_HOST it has nothing to do. I'll say that in its comment: a player handed to the dialog behind has already been taken over. I could have kept the restore and added an opt-out flag for the newspaper callers. But the dialogs that care already find their player again by ID: Negotiate in the report and Show_Contract_Scouting_Report in the offer both capture nID up front. So the responsibility goes to the callers that hold a player. I only need to make sure they put their player back into focus once the inner report returns, and I'll update their comments and the header comment to match.

Tests should cover several things. ClosingGivesBackThePlayerInFocus changes to expect the stepped-to player, OTHER in slot 1. The Find Players test should expect HUMAN rather than the earlier team. There should be a Free Agents test where a report opened on a batter steps back one slot, or a pitcher is shown, and the next dialog selects that player after the sort while the other list has no selection. Finally, one nesting case: a report negotiating opens an offer, the offer's report steps to slot 0, and both the offer and the outer report keep slot 1, with the contract declined.